The JSON body decoder used by the HTTP handlers reports failure backwards from every other fallible helper in the codebase. It returns an optional error, so it is truthy when decoding failed. A line like "if (decodeJSON(r, b)) return error" reads as "if it decoded, reject", and it is easy to get wrong when adding a handler. The decoder should follow the same success-or-error convention as the rest of the project, so that a truthy result means the body decoded. Every endpoint must keep its current behaviour: a 400 on a bad body, and normal handling otherwise.

Today decodeJSON returns std::optional<base::Error>. It holds an error when readFirstValue fails or when the folded read from JSONFields fails, and it is std::nullopt on success. The handlers test it directly, so "if (decodeJSON(r, b) || b.SHA.empty())" means "decoding failed or the field is missing". That is correct, but it is the opposite of how base::Result reads elsewhere in the same handlers. For example, CreateRepo's result is checked with "!made", and secrets::Set with "!set". Two opposite meanings of truthiness sit side by side in one function body, and that is the trap.

I want decodeJSON to return base::Result<> instead. The body gets simpler. A readFirstValue failure becomes std::unexpected carrying the moved error. The result of ReadFolded can be returned as-is, because the old code already treated it as an expected-like value with .error(). I still need to confirm that ReadFolded's return type is exactly base::Result<> and not some other expected, or the template won't compile. I keep [[nodiscard]]. An alternative would be a bool-returning wrapper or a new name like tryDecode, but that loses the error value and adds a second spelling of the same operation. Matching the existing Result convention is the point.

The big risk is the call sites. Both std::optional and std::expected convert to bool in a condition. Changing the return type therefore compiles cleanly everywhere and silently inverts every check. A handler I miss would reject every valid body and accept every broken one. So I must find every call of decodeJSON across the server sources and negate each one. That covers createApp, rollbackApp, runCommand, addJob, addCert, setEnv, provisionService and setAppConfig here. It also covers setConfig, addKey, the domain and proxy handlers, the backup restore/swap/dropDB handlers, and the node, scale, power, provision and DNS handlers in the other files. A grep after the edit is the only real guard, since the compiler won't help.

In the compound conditions the negation applies only to the decode call, so "!decodeJSON(r, b) || b.Name.empty()" keeps its short-circuit order. The field emptiness checks only look at b after a successful decode, as before. powerNode's parenthesised action check stays grouped the same way.

provisionService is the one caller that doesn't reject. A body that fails to decode, including no body at all, resets b to a default serviceBody and carries on. That must become "if (!decodeJSON(r, b)) b = serviceBody{}". Getting it backwards would wipe every decoded body and keep partially filled ones from failed decodes. setDomainProxy and setConfig/createApp reject on decode failure alone, with no field check, so their flip is the simple case.

Tests should pin the behaviour through a few representative endpoints. Malformed JSON and a value of the wrong type must give 400 with the endpoint's message, for example "invalid JSON" from createApp. A well-formed body with a missing required field must still give 400. A valid body must get past the check. provisionService with an empty body must proceed with defaults rather than erroring. A small unit test of decodeJSON itself should assert that success is truthy and that failure carries the underlying error, so the convention can't drift back.